Finding the folder that holds the running program is an operating-system query, yet it lives among the file and log helpers. Library loading, the terminal capture file and the Windows Save As dialog all reach into the file helpers just to get it. Make it a platform service that callers use directly.

Today ProgramFolder sits in namespace files, with a POSIX build and a Windows build that each find the executable's path and keep everything up to and including the last slash. The log helpers call it as a plain ProgramFolder() from inside files. The library loader under posapi, the terminal front end and the win32 log window all reach it as files::ProgramFolder(). The query belongs with the other OS-level helpers, so I am moving both builds into namespace os under an os/ header. The file opener the log writer uses should move the same way, so DefaultLogPath and SaveLog will call os::ProgramFolder, os::OpenForWriting and os::OpenedFile.

I would rather not leave a forwarding alias in files, because that keeps two names for one thing. That means every caller changes together. Inside files, the call now needs the os:: qualifier. Include order moves too, with os/ headers sorted after files/ and names/. Behaviour stays the same. In this test, the log-name test should still check that DefaultLogPath is the program folder followed by the date-stamped name, and that the folder is not empty.